Several source files, including the header declaring the story drawing helpers (masonry, scribble, FigureLook and others), have lines well past the project's formatter column limit and unevenly padded trailing comments. This makes side-by-side review and diffs harder to read. I want the code brought into line with the formatter's output, with behaviour unchanged, so later changes show only real edits.

In the header for the `art::story` namespace, the `masonry` and `scribble` declarations each sit on a single long line. The `lamp` and `facing` members of `FigureLook` carry trailing comments padded with extra spaces, which the formatter would reduce to two. The same kind of drift shows up in the implementation files. `stars` builds its star `Poly` on two crowded lines. The `rays` and `drawNeck` signatures, the `Path::quad` and `Path::cubic` point pushes, the one-line `rect` body and various `c.fill` and `cubic` calls all run past the wrapping width the formatter uses. The cause is probably that these files were edited without running the formatter.

I'll run the formatter over the affected files rather than wrap lines by hand, so the result matches what it produces and stays stable on the next run. It wraps parameters under the open parenthesis, puts one point per line when a brace list overflows, and breaks overlong function bodies out of one-liners. Nothing semantic changes: no signatures, default arguments, member defaults or expressions. A build and an image comparison against current output should come out identical. That render check is the only test worth having.